Importing many subjects into the register today means saving them one at a time. Each save takes the register lock on its own, flushes to disk on its own, and goes through the current subject. A large import is therefore slow. It also swaps the operator's current subject out from under them. When another station's subject sits in the target folder, the import stops to ask.

The register needs a way to enter a whole list at once. The lock and the disk flushes should be shared across groups of subjects, but other stations must still get the lock between groups. Missing clubs should be added along the way. Each subject should be reported as saved or refused, with the reason, as soon as it is done. The current subject must stay untouched. Scripts need the same ability.

Right now the only path is Register::saveSubject. It puts currentSubject in stored form and takes the lock. It resolves the folder with subjectFolderFor and reads the existing file. A damaged file is refused, and a file that is not damaged but cannot be read is treated as empty. It then calls saveSubjectFile(name), which writes currentSubject. If another station's unseen subject is there, it drops the lock and asks the operator. RegisterScript::save wraps that with a private TakenMessages that answers "no" to every question. An import built on this pays for one lock hold and one round of fsyncs per subject, and it has to overwrite currentSubject and then restore it each time.

I will split the per-subject work out of saveSubject so that a batch can reuse it. placeSubject(name, subject, theirs) will do the folder lookup, the damaged-file refusal and the "already seen or identical" check under the lock. It returns the folder, or nothing. It leaves `theirs` set when a foreign subject needs a decision. saveSubjectFile will take the subject explicitly rather than reading currentSubject. Writing the document and making the temporary folder also become members, subjectDocument and temporaryFolder, so the batch path and the single path build folders the same way.

The free helpers that generate the temporary name and fsync the folder leave that file and probably move to a common write helper that still needs a look. saveSubjects will loop over batches through saveBatch. Each batch holds the lock for at most batchSize subjects or batchTime, whichever ends first, and shares one pass of flushes. The lock is released between batches so a waiting station can take it. Where saveSubject would ask, the batch keeps the other station's subject and uses keptTheirs to write a refusal that says what is there. It never waits on the operator while holding the lock.

Some edge cases matter. A refusal the caller gives beforehand, such as the name check RegisterScript does with namesRefusal, must be skipped for saving but still reported in order. A club has to be added only with the first subject that names it, and clubAdded has to be set only on that entry. `done(i)` must fire strictly in index order. TakenMessages moves to its own header so the script and the batch can both use it.

On the script side, RegisterScript gains a subjectOf helper and enterSubjects, and the SubjectScript interface gets ScriptedSubject. Tests should check the following. A batch saves exactly what the single-subject path saves. The current subject is unchanged afterwards. Refusals given up front come back untouched. A foreign unseen subject is kept and the refusal names it. A club is added once. A small batchSize still saves everything, in order, across several lock holds.